The calculation state has nowhere to keep several values that the stability run already works out and later stages need. Today the member design cannot pick up the weights, buoyancy and ground reactions acting on the toe, heel and key sections. The load diagram has no surface line of the ground or surcharge to draw. The trial-wedge geometry is not kept, and there is no record of when the passive earth pressure coefficient could not be defined. These values should be held in the state, with clear units and arm conventions, so that the member design, the diagrams and the report all work from the same numbers.

State is declared here through X-macro field lists, where F(type, name) gives a scalar and A(type, name, n) gives a fixed array. Two lists are still empty: KOVREL_TANTEI_SLAB_LOAD_FIELDS, whose comment already says the self-weight tables write it, and KOVREL_TSHAPE_DIAGRAM_FIELDS. The passive-pressure list ends at kp, and the T-shape results end at the earth moments. The stages that produce these values therefore have nowhere to put them, and the stages that use them have nothing to read.

I will fill in the slab-load list and make the conventions part of its comment. Weights and resultants are in kN, arms in m, and reactions in kN/m2. Toe arms run from the stem front face towards the tip, and heel arms run from the stem rear face towards the heel end. For each of toe and heel, and for each of the S and M parts, I need a self-weight, a buoyancy and a reaction resultant, each with its arm. Backfill buoyancy gets the same pair. I also need the reaction intensity at each section edge: the toe section, the stem front and rear, the key front and rear, and the heel section. toeSectionX and toeSectionY place the toe section. Plain named scalars fit the existing pattern. A nested struct would step outside the macro scheme, which probably drives reset, snapshot and export of every field at once.

The diagram needs a polyline for the ground or surcharge surface. I will use fixed arrays surfaceLineX and surfaceLineY of size 5 with an int surfaceLineLast, so the points run from 0 to surfaceLineLast inclusive. That means surfaceLineLast can be at most 4, and the code that fills it has to respect that bound. Fixed arrays keep the state plain data. That matters because the trial-wedge search is expected to run without allocating. The wedge geometry it settles on goes in as three doubles: wedgeEmbankAbove, wedgeFaceHeight and wedgeCrestAngle. kpUndefined follows the int-as-flag style of waterOn. It lets the report and the judgements say when kp had no defined value, instead of treating kp as a plain number.

Beyond this file, the self-weight tables must write the new slab fields, and the member design must read them in place of any local recomputation. The trial-wedge routine should store its geometry, and the passive-pressure code should set the flag. The diagram drawing should take the surface line from the state. I still need to check that anything that enumerates fields, such as a reset at the start of a run or the JSON or text dumps, picks up the new entries through the macros without any further edits.

Tests should check that all the new fields start at zero on a fresh run. After a run on the default wall, the toe and heel weights and reactions should be positive, with arms inside the toe and heel lengths. The reaction intensities should follow the bearing distribution in order from the toe section to the heel section. surfaceLineLast should stay between 0 and 4. A case where kp cannot be defined should set kpUndefined, and a normal case should leave it at 0.